The mouse lighting preview redraws every 50 ms and uses more processor time than it should. The keyboard and pad previews have the same problem. The preview should refresh less often, but each effect must still look like it runs at the same speed for every speed setting, so users see an accurate picture of the effect.

Right now kFrameMs is 50, so the mouse preview draws twenty frames a second. BuildPreview sets block.steps straight from kBreathSteps, indexed by the speed clamped to 1 through 3. How far an effect moves each second is therefore steps times the frame rate. If I only raise the frame interval to 100 ms, every effect plays at half speed and the speed settings stop matching what the hardware does. So I am doubling the per-frame step together with the interval, and I am naming that factor as kStepsPerFrame = 2 so the link between the two values is written down. The other approach would be to scale kBreathSteps itself, but that table says what each speed means, so I would rather leave it alone. The keyboard preview's comment already says faster effects should move further per frame rather than draw more often, and that fits this change.

CKeyboardPreview::kMinInterval and CPadPreview::kMinInterval both go from 50 to 100 so all the previews keep the same budget. Whether their step values also need scaling is something I still have to check, because their own code decides that. For the mouse preview, a test should pin down that block.steps is twice the kBreathSteps entry for each speed, including speeds outside 1 to 3 after clamping. It should also check that kind 0 still comes back early and unchanged.